When the settings path that QtPlatform is given is not an ordinary file, for example a named pipe, reading the settings blocks forever waiting for a writer, and the program hangs. The settings should be treated as empty whenever the path is not a plain file. Writing must also leave such a path untouched, so the program never stalls or damages what sits there.

QtPlatform takes an install folder and a settings path. It reads the settings on request and writes them back by section. Today nothing checks what kind of object that path names before opening it. If it is a FIFO, the open or the read waits for a writer that never arrives. Writing to it could likewise block, or replace the pipe with a regular file. The fix probably belongs in the read and write paths of QtPlatform: stat the path first, go on only when it is absent or a regular file, and otherwise act as though there are no settings and skip the write. I still need to look at how the writer replaces the file, since the atomic writer is changing too.

The test makes a FIFO inside a QTemporaryDir with mkfifo, asserting that the call succeeds. It then builds a QtPlatform on it and checks that "Recent Files" reads back empty. After a WriteSettings call, it checks again that the section is still empty. If the test completes without hanging, it also confirms the pipe is never opened blocking.